Three places work out how far the map's world reaches, each on its own: the 3D scale gizmo, the Lua point check, and point-entity placement. Each takes half the game's grid size, or the coordinate limit when there is no game. The point-entity clamp does nothing without a game, while the other two fall back to the coordinate limit. All of them should share one rule for the world's edge so their limits cannot drift apart.

In the scale gizmo's Apply, a local WorldHalfSize reads m_pGameConfig and returns half of m_iGridSize when it is positive, or FARTHEST_COORDINATE otherwise. The Lua check QTE_LuaRequireInWorld repeats the same expression inline. The point-entity tool has its own ClampIntoWorld, which returns early when there is no document, no config or no grid size. So an entity placed in a map with no game is never held at the coordinate limit. Each copy also pulls in GameConfig.h only to read that one field.

I am moving the rule into WorldLimits as QTE_MapWorldHalfSize, next to QTE_InsideAnyWorld, and adding QTE_HoldInMapWorld for the clamp. It takes a null document to mean "any world" and reports whether the point moved. Here the gizmo calls the shared function, and its GameConfig.h include and helper go away. The half-size definition must still accept a null document, because the hold function can be given one. Tests should pin the edge itself: a script point at exactly 4096 is accepted, while an origin key of 1e30 is refused with the "от -4096 до 4096" message. A scale drag should stop at the same edge.